When `vlstdtool xml FILE` writes a document back as it was read, an XML declaration does not come back as written. The tool emits its own declaration in place of the document's. Extra blanks, single quotes, blanks around `=` and line breaks inside the declaration are all lost, so a round trip changes bytes the user never touched. The declaration should come back exactly as written, in UTF-16 documents too. If the declaration is too long to keep whole, the tool should refuse the document with a clear message rather than quietly rewrite it. `--format` keeps its present behaviour.

Today `ReadDeclaration` checks for `<?xml`, skips blanks with `SkipBlanks`, reads each pseudo-attribute name into `szName`, and has `ReadDeclValue` copy the value into `m_szVersion` or the encoding buffer. For standalone it steps over characters up to the `?`. Only the parsed pieces survive, so the loader can report version and encoding but not the declaration's spelling. The tool therefore either erases the writer's declaration, when the document had none, or keeps the writer's form with the encoding name patched in. The spacing, quote characters and layout of the original are gone.

I will have the parser keep the declaration's characters as it passes them. That is a fixed buffer of `PXP_MAX_DECLARATION_LENGTH + 1` bytes plus a length, appended to by a small `KeepDeclared` helper. The other option the code suggests is recording where the declaration starts and ends in the input and slicing it out afterwards. But the parser works through `Cur()` and `Advance()` over what is probably a buffered and, for UTF-16, transcoded view, so a span of raw input is probably neither stable nor in the right encoding. Copying each piece as it is consumed yields UTF-8 whatever the input was, and that is what the loader wants.

Every consuming path has to feed the buffer. This means the `<?xml` literal, the closing `?>` once `>` is confirmed, and each name after it is read. In `ReadDeclValue` it means the `=`, the opening quote, the value and the closing quote. The value is copied back from `pDst`, which holds exactly the characters read, because the loop accepts only 0x21–0x7E. Blanks need a variant, `SkipDeclaredBlanks`, that keeps what it skips. `SkipBlanks` itself stays untouched, since other callers use it. The standalone loop keeps each character it steps over. Storing the quote means taking its address, so `q` becomes a `const char`, and the comparison in the value loop casts it back to `unsigned char`.

Overflow must never write past the buffer. `KeepDeclared` refuses to append if the length is already above the maximum or if `n` exceeds the space remaining. It then parks the length at maximum plus one, so every later call is a no-op. `GetDeclarationText` returns null when no declaration event is current or when the length is over the maximum. The buffer and length are cleared in `ResetState` so a reused parser starts empty. I don't fail the parse on a long declaration: it is still valid XML, and only its verbatim text is unavailable.

Beyond the parser, the header gains the constant, the two members and the accessor, and `CVLXmlDocument::SLoadedForm` gains `strDeclaration`. `OnDeclaration` fills it, using an empty string when the text is null. A `static_assert` ties `kKeptDeclarationBytes` to the parser's constant. In the tool, `ToLoadedForm` replaces the writer's declaration with `form.strDeclaration` whenever `--format` is off. That also covers the no-declaration case, because the string is then empty. `Xml` refuses a document whose declaration was seen but not kept, naming the 256-byte limit.

The tests should pin down four things. First, a declaration with doubled blanks, single quotes and a blank before `?>`. Second, a UTF-16LE document with a BOM, blanks around `=` and a newline plus tab between attributes; this checks that the UTF-8 text converts back to the right bytes. Third, the existing double-quoted and comment cases, which must still round-trip. Fourth, a declaration of 261 bytes (240 blanks), which must fail with the refusal message and exit status 1.